Today every page the reader's web view loads gets our `window.external`, whatever its source: an outside web page reached by a link, or an outside page embedded in a frame of a book page. Only the book's own documents should see the host's objects: pages served by the reader's scheme and, in Preview Mode, the files in the book's folder on disk. Everything else should keep the engine's ordinary `window.external`, as in any browser. Blank or srcdoc frames created by a book page should count as the book's, but only when their real origin is the book's.

Right now OnWindowObjectCleared creates a FrameScript for each frame whose window object is cleared. It records the frame in the frames map and then always builds the external object through ObjectFor(kExternalHandle) and installs it. The frame's URI is never checked, so a top-level page from anywhere, or an iframe inside a book page, gets the same bridge to the host as the book itself. The fix belongs at this point. I still want the frame registered and initialised as it is now, so the channel bookkeeping and OnFrameGone cleanup stay the same. The only new step is an early return before the external object is built when the frame is not the book's.

To decide what counts as the book's, the extension needs two facts. The first is the reader's URI scheme, which I expect IsBookDocumentUri in browser/view_uri.h to encode, so the host and the extension share one rule. The second is the book folder in Preview Mode. The extension runs in the web process and cannot read that folder itself, so the host has to send it. Initialize currently accepts a "(us)" tuple of version and socket path. I'll widen it to "(uss)" with the folder as the third string, empty for a compiled book, and store it in a process-wide string. ScriptHost::Create on the host side gains a book_folder argument (absolute, defaulting to empty) and has to put it in the user data. Both sides must change together, otherwise Initialize logs that the extension started without its channel.

The hard case is frames whose URI is about:blank or about:srcdoc. A book page can create those and fill them itself, so they should get the bridge. Their URI says nothing about where the content came from, though, and a base URL can point anywhere. The frame's actual origin is a better guide, so for any "about:" address I'll evaluate self.origin in the frame's context, clear any exception, and pass that string to IsBookDocumentUri with an empty folder. A file-based Preview Mode page probably reports an opaque origin, which would leave its blank child frames without the bridge. That needs a look, and I shouldn't assume either way. I also need to unref the JSCValue and g_free the string.

Separately, the extension's entry point now receives the WebKitWebExtension and hands it to TranslateDatastoreRequests before calling Initialize. That way the translation is set up even if the channel version check fails. What it does in detail lives in datastore_requests and still needs its own look.

Tests should cover IsBookDocumentUri: reader-scheme pages, files under the book folder, files outside it, http pages, and the empty-folder case for compiled books. They should also cover the origin path for blank frames, checking that a blank frame opened by a book page gets the bridge while one inside a foreign page does not. Finally, an Initialize given the old two-field tuple should warn and leave the extension unconnected.